The finite-element model code identifies problem types, result-table kinds and stress slots by bare numbers (12, 13, 22, 23, 31, 32, 41; 11, 12, 13; r[2], r[7]) scattered across many files. Readers can't tell what each number means, and a typo goes unnoticed. I want one shared, named definition of these codes used everywhere, with no change in behaviour or saved-file compatibility.

In this file, ElemFin::ContElem zeroes r[1] through r[8] for a valid element, and InitEntete switches on TypePb using literal codes to pick the title. Anything unmatched, such as the plate code 41, falls to the default that reports an error. The same literals appear in the document reader, the new-document commands, the window setup and the plane and plate models. The stress result slots are also indexed by bare numbers: 7 for von Mises, and 4, 5 and 2 for the plate's sx, sy and txy. I want a single header of named integral constants for type codes, table kinds and result slots, included wherever these numbers appear. I prefer plain constants over an enum class because TypePb and quoi are Int32 and are switched on, compared, stored in files and used as array indices. An enum class would need casts at every one of those places.

The values must stay exactly as they are, because TypePb and quoi are written into documents. In ContElem, the upper bound becomes the von Mises slot plus one, which is still 8, and the loop still starts at 1. The titles are unchanged, and the default branch still reports an error for codes it doesn't handle. Tests should check that each constant equals its old literal, that InitEntete produces the same title for each type, and that ContElem clears the same range as before.